Some of the filter pixel shaders we assemble for ps_2_0 declare a sampler only after they have already issued instructions. The gradient map and level programs do this with their second sampler, and the RGBA mix-select program does it with its second stage when alpha comes from the blend source. A pixel shader 2.0 device expects every declaration to come before the first instruction, so these programs can be refused when they are created. Every generated program should put all of its declarations first, and the program checker should reject any program that does not.

SourceBytes is the common opening for several programs. It calls a.Stage(0), samples r0 with texld, and expands the bytes into r1. GradientMap and Level then call a.Sampler(1) after that point, so their dcl for s1 lands behind a texld and a bytes sequence. RgbaMixSelect has the same fault: when alphaFromBlend is set it calls a.Stage(1) only after texld from stage 0. Stage probably emits the texture-coordinate and sampler declarations for its stage. Either way, this ordering breaks the ps_2_0 rule that declarations precede instructions.

My fix is to let SourceBytes take an initializer_list of extra sampler indices, defaulting to empty, and declare them straight after Stage(0) and before the texld. Callers then pass {1} instead of declaring the sampler afterwards. I could instead have each caller write its own header, but that duplicates the shared start, and the next program that needs another sampler would be open to the same mistake. Putting the declarations inside SourceBytes keeps the order correct by construction. For RgbaMixSelect, which does not use SourceBytes, I move the conditional Stage(1) up beside Stage(0) and keep the conditional texld into r1 where it was. The rest of each program stays the same, so the output values should not change.

The test checker Ps20Fault needs a matching rule. Once any opcode other than dcl (31) or def (81) has appeared, a later dcl should be reported as "declaration after an instruction". A case that appends dcl_2d s1 after the instructions should pin this down. Running every generated program through the checker should then show that GradientMap, Level and both RgbaMixSelect variants pass. Any other programs that declare samplers late still need a look.